The table of broken chart files (the small chart's header, its records, the cases and what each should load, read and warn) lives privately inside the bad-file test, so no other test can use it. Other tests that load the same files by other paths, such as streamed or multi-threaded reading, need those exact cases to check they give the same results. The table should be shared without changing what the bad-file test checks.

Right now kHeader, kRecords, the BadCase struct and BadCases() all sit in this file's anonymous namespace, so each is visible only here. I want them reachable from other test files, so I am moving them into the qgdtatest namespace and declaring them in the shared test header next to ChartTest. The struct definition moves into that header and comes out of this file. A duplicated, hand-copied table elsewhere would drift, so I would rather keep one definition. One subtlety: a namespace-scope const char array has internal linkage by default. It gets external linkage here only because the header's extern declaration comes first in this file, so the include order matters. The Replaced helper stays file-local in a small anonymous namespace, because only BadCases uses it.

To keep the rest of the file untouched, I reopen an anonymous namespace after the qgdtatest block. There I bring in BadCase, BadCases, ChartTest, kHeader and kRecords with using-declarations. The ChartBadFile fixture and its parameterized instantiation then compile as before. The test that pins this down is the existing parameterized suite, which should pass unchanged. On top of that, another test file should be able to link against BadCases() and the header strings without duplicate or missing definitions.